The host's speed benchmarks measure loading the plug-in, creating and settling a configuration, one tool's command line and saving and loading a large project. None of them measures the linker's longest everyday command line: one for a part set up through the option pages, which brings memory symbols and a template command file along with the runtime library. That path can slow down unnoticed. A benchmark for it is wanted, reporting its time and how many arguments it produces.

The existing ToolArguments benchmark walks a DenseRange of 0 to 3, one case per tool. It probably builds arguments for a configuration that no option page has touched. Because of that, the linker's heavier case, where a processor and memory model are chosen, never runs. I will add a separate benchmark rather than another entry in that range. Its setup is different: it goes through OptionEditor, which the file does not include yet, so the header has to be added. I set "Variant Processor" to "--cpu=m128" and "Variant Memory" to "Small" on the Debug configuration of a freshly created project in its own scratch file, "symbols".

All setup stays outside the timed loop. That covers the session, the project, the editor settings and the lookup of the "linker" category in the registry, so only debug.Arguments(linker) is measured. I keep DoNotOptimize on the list's data so the call is not optimised away. After the loop I record the final size of the list as an "arguments" counter, the same way ToolArguments does, so a sudden drop in arguments stands out next to the time.

The result is reported in microseconds to match the other benchmarks. The header comment should name the new linker case. If those option names or the value strings ever change, setting them through the editor will probably fail or be ignored, so the names still need checking against what the editor accepts.